Opening a statement detail runs the whole detail query twice: once wrapped to get the row count and column sums, then again to stream the rows. On large statements this doubles the wait before the first row appears. Opening should start streaming rows straight away.

Right now `StatementDetail::open` builds a `SELECT COUNT(*), SUM(...) FROM (m_sql) detalhe` over the full detail SQL. It binds and opens that query on the session and fills `m_rowCount` and `m_totals` from it. Only then does it call `openRows()`. The comment says this ordering keeps the row stream free of another statement in between. The price is that the database evaluates the detail query in full before any row reaches the caller. Dropping the totals query makes `openRows()` follow the header setup directly.

That leaves `m_rowCount` and `m_totals` unset at open time, so the code that reads them needs a look. The count and sums probably have to be built while the rows stream, or after the stream ends. Whatever builds them must keep the current rules. A summed column whose SUM is null becomes 0.0, and a non-summed column holds a null QVariant so the column positions still line up. A test should check that opening runs only the row query. It should also check that after full streaming the count and sums match the old values, and that an empty result gives a count of zero and zero sums.